Several test suites each make their own temporary folder: the bad-nib toolbox test builds one from the system temp path and the process id and removes it in TearDown, the desktop tests carry their own scratch folder class, and the dock icon test uses another. We want one shared temporary-folder helper so every test makes, fills and cleans up scratch folders the same way.

Today BadNibTest's SetUp joins std::filesystem::temp_directory_path with "tallowmere-nibs-" and the pid, creates the directory, and points plat::SetMainBundleResourcesDirectory at it. TearDown removes it, and Write opens an ofstream for each nib. That needs unistd.h, filesystem and fstream. The name depends only on the pid, so a run that leaves the folder behind can hand stale nibs to a later run that gets the same pid. Meanwhile the desktop helpers define a ScratchFolder that uses mkdtemp under /tmp and removes the folder in its destructor, and the dock icon test has a TempFolder with a Write method. I am merging these into one ScratchFolder in tests/ScratchFolder.h, with path() returning a filesystem path, an optional prefix, and Write.

Here the folder becomes a member built with the "tallowmere-nibs-" prefix, so TearDown is no longer needed. Write goes through folder.Write. The desktop callers move from Path() to path(). StartTray can then join paths with operator/, though I should check that the string conversion still works there. The DockIcon test switches from TempFolder. A test should still see each bad nib give its status and one stderr line naming the file, with the folder gone once the fixture is destroyed.